When md4fw runs out of memory on a dump whose entry is too large, the error it prints is just the library's "std::bad_alloc". Users should get a plain-language message saying there is not enough memory for what the dump asks, with the failure exit code.

Today RunMd4fw catches the warning case first and returns ExitCutShort. Everything else falls into the generic std::exception handler, which flushes active.out and prints "md4fw: " followed by error.what(). For an allocation failure, what() is whatever the library supplies, typically "std::bad_alloc". That tells the user nothing about why it happened. The likely cause is a dump that promises an entry larger than the machine can hold.

I am adding a std::bad_alloc handler ahead of the std::exception one, because order matters and the generic clause would swallow it otherwise. It flushes output the same way, writes a fixed sentence to active.err, and returns ExitFailure. That needs <new>. The GUI side gets the same treatment through its own out-of-memory message. A test should force a bad_alloc from a registered command and check three things: the exact stderr text, that stdout was flushed, and that the exit code is ExitFailure.